The program needs a known location for its window or taskbar icon, and the build must actually put the icon file there. Without this the program can look in a place the build never fills, and nobody finds out until someone runs it.

The resource lookup already exists. ResourceDir() honours BRIMVALE_RESOURCES, and an existing test checks that setting it to /tmp/res gives "/tmp/res/". There is no single function that says where the program icon lives. I am adding ProgramIconPath(), which returns ResourceDir() plus "icons/brimvale.png". The path then follows the same override and fallback rules as every other resource, and nothing else has to hard-code the icon's location or its name.

The real risk is drift between that path and what the build copies into the resource directory. So the test points BRIMVALE_RESOURCES at BRIMVALE_RESOURCE_DIR, which the build probably defines for the test target, and expects FileExists(ProgramIconPath()). That needs platform/file_io.h in this test file. The build also has to install the icon under icons/ and pass that definition, and both still need checking. On failure the test prints the path, so a misplaced file is easy to track down.